When a serial number typed in the serial programming window holds a character outside Latin-1, that character goes to the radio as '?', and the window still reports success. The radio then carries a wrong serial without anyone knowing. Such input should be refused before anything is sent, and the refusal should say which character is at fault.

Today updateSerialNumber converts the field's text with toLatin1() and passes the bytes straight to writeSerialNumber through RadioWork::run. Qt's toLatin1 silently replaces anything above 0xFF with '?', so the write succeeds with a corrupted serial. The fix belongs before the conversion. I walk the QString and stop at the first code unit above 0xFF. I report it through reporter_ as an entry error with the Exclamation kind, and I return without touching the radio. I could compare a round trip of the whole string instead, but that cannot name the offending character, and the note should name it.

One edge case is a character outside the BMP. It arrives as a surrogate pair, so when the unit is a high surrogate and another unit follows, I quote two units. Otherwise the note shows half a character. The message text needs a %1 placeholder in the window's header, next to the other constants. A test should pin three things: a non-Latin-1 character makes no radio call and shows the note with that character; an emoji is quoted whole; pure Latin-1 input, including characters between 0x80 and 0xFF, still goes out byte for byte.